The positional read and write helpers, write_all_at and read_all_at, take their offset as an unsigned 64-bit integer, but the pread and pwrite calls beneath them take off_t. Callers that already hold an off_t, such as a file size or a position they computed, must convert it to unsigned and back. An offset too large for off_t is quietly cast to a wrong position instead of reaching the system as given. I want both functions to take the system's own offset type, and the read and write loops around them tidied so they are easier to follow.

Today write_all_at and read_all_at take a uint64_t offset, add the bytes already done to it in unsigned arithmetic, and cast the sum to off_t for each pwrite or pread. The shared loops, write_whole and read_whole, pass each callback only the count done so far. Every caller then captures the buffer and size by reference and works out the pointer and the remaining length itself, so the same arithmetic appears in four lambdas. open_file sits between two anonymous namespaces that split the file in a way that has no clear reason.

The real problem is the offset type. pread and pwrite want off_t, which is signed. With uint64_t in the interface, a value above the off_t range is cast to a wrong position without any warning, and callers holding off_t values have to cast at every call site. Taking off_t makes the interface match the calls it wraps. A caller passes what it has, and the system judges the offset. The header then no longer needs cstdint for these declarations, though it needs sys/types.h for off_t.

For the loops, I'm having the helper own the pointer arithmetic. It takes the data pointer and size, and it hands each call the current position in the buffer, the bytes left, and the bytes done. The plain read and write callbacks ignore the done count, and the positional ones use it to move the file position. The callbacks now capture fd and offset by value, not everything by reference, which makes clear that they don't change the loop's state. I'm keeping the template-with-lambda shape the code already uses rather than writing four separate loops, because the EINTR retry and the end-of-file handling should live in one place each. I'm also joining the helpers into a single anonymous namespace with identity, and putting open_file after it with the other public functions.

On edge cases, the offset is now added as offset plus static_cast<off_t>(done) in signed arithmetic. A negative offset now reaches pread or pwrite unchanged, and the call should fail with EINVAL, which the loop treats like any other failed call. A write call that returns 0 still ends the loop as a failure, the same as a negative return. A read stops short when the file ends, so ReadCount reports fewer bytes than asked. An interrupted call is still retried at the same position. Signed overflow of offset plus done could only happen with offsets right at the top of the off_t range, which seems unrealistic, but it is worth noting.

Other code has to follow. The header declarations change to off_t, and I'm reordering them so read comes before write, with a reworded comment. Every caller of the two positional functions probably needs a look. Some may pass uint64_t values or do unsigned arithmetic that now needs a cast or a different type, and implicit conversion may hide this, so I should check them and not rely on the compiler alone.

Tests should pin down several cases. A positional write lands at the given offset and leaves the descriptor's own offset where it was. A positional read past the end of the file returns a short count with no error. A read spanning the end returns exactly the bytes present. A negative offset comes back as an error, not a write somewhere else. Plain write_all and read_all should behave exactly as before, including over a pipe where partial transfers actually happen.